After a clip is cleared with Clear() and not Reset(), adding a frame or a sub-clip leaves its draw list with no first entry. The new frame then never becomes the current image. A frame or sub-clip added after a plain clear should show, as it does on a fresh clip.

OClip::AddFrame grows the size, pushes the image onto frames, updates frameCount and then writes drawList[0] = frames[0]. It assumes entry 0 already exists. After a plain Clear() with no Reset() the draw list is probably left empty, so that write goes past the end of the list. CurrentImage() then has nothing to return. AddSubClip has the same gap: it only calls Clear() and Reset() on a clip that still holds frames, so a clip cleared beforehand reaches the child without entry 0, even though the sub-clips show their frames through the parent's entry 0.

I could make Clear() always leave entry 0 in place. But other callers may rely on what Clear() does now, and I haven't checked them. So the fix stays local: in both AddFrame and AddSubClip, if drawList is empty, push a null entry before using it. Adding more frames to a clip that already has entry 0 is unchanged.

The test adds frames, clears, and adds one frame. It checks drawList holds exactly one entry and CurrentImage() is that frame. Then it clears again, adds a sub-clip with one frame, and checks the same size and that the current image is the child's first frame.